When a push button is placed with SKIN_KEEP as its width, it comes out only one picture cell wide. A push button's picture is a row of caps and middle side by side, so the button should take the whole row's width. Other controls keep one cell.

Right now SetPlacement, given SKIN_KEEP for cx and a non-null picture, sets cx_ to pGraphics_->CellWidth() for every kind of control. That fits pictures whose columns are states or parts, where one cell is the natural size. A push button's picture is different: each row is one state, laid out as caps and middle side by side. For CT_PBUTTON the whole row is the button's own width, so one cell leaves the button cut to a single column.

I'll put the choice in a small const member, NaturalWidth, declared in the class next to the other helpers. For CT_PBUTTON it returns CellWidth() times Columns(), and for every other kind it returns CellWidth(). SetPlacement then calls it in the SKIN_KEEP branch. I'm keeping it a separate method so any other place that wants the natural size can use it. Only the width changes here; the height branch needs a look to confirm a single cell is still right there. I'll widen the SKIN_KEEP comment to say what "the picture's own" means. A test should place a CT_PBUTTON with a multi-column picture using SKIN_KEEP and check that cx_ equals cell width times columns. It should also check that a non-button control still gets one cell.